A device's clockings cannot be saved as part of a larger unit of work today. The save opens its own journal transaction and finishes it. The caller cannot add its own steps to that unit first, or skip the archive copies. The test fixture also needs a way to exercise saves.

Right now saveClockings takes raw text, builds the ClockingText, opens an AppendTransaction on saveJournal(app) and finishes it once the export has succeeded. Because of that, a caller such as the clocking sink cannot record anything into the same unit before the export, and it cannot turn archiving off. I'll have the caller own the unit and pass it in, along with a parsed ClockingText and an archive flag. The function won't finish the unit, so a failed export leaves it for the caller to roll back, and a failed archive still rolls back to the mark taken after the export. I'm also adding a sync after the export files, so whatever the caller put into the unit first is flushed with them.

The export writer tests call saveClockings directly, so they need a fixture helper. It should open the unit, save with archiving on, and finish only when the result is exported. That mimics a device's save. The tests should still pin down several things. A refused line goes to the reject file and the archive. A failed archive keeps the export. A second save begun while another waits is refused and undoes nothing. A full disk leaves no cut line and no second copy.